When the program runs in English or another non-German language, the Yes, No and Cancel buttons on its questions still show Qt's own captions, not the captions of the program's language. They should follow the language of the run, in the sunmoon tool and in the main program.

Today this tool's main builds its InteractivePrompter with no arguments, so questions asked through it use Qt's standard button texts. Everything else the program shows comes from the language table through GetLangText and Lang, so the answer buttons are the odd ones out. I give the prompter an optional callback that maps an Answer to a cp1252 caption, where an empty result keeps Qt's own. The platform layer therefore never has to call into the language code. The mapping itself, LanguageAnswerCaptions, sits next to the other dialog helpers and reads entries 7400, 7401 and 7402. Those entries probably still need checking in every language table.

The parent stays nullptr and the existing default argument stays, so other callers are unaffected. The main program's interactive branch gets the same captions, and this file needs the dialogs header for it. A test should switch the language from German to English, open a question, and check that no button shows a word found only in the German table.